Two level records can share a name, and the object manager's tests only cover marking the second of two namesakes for destruction. A removal pass that matches by name and searches from the other end would pass that test while dropping the wrong object. Both orders should be covered. The tests should also confirm that removing the transition overlay by the object itself, not by name, empties the overlay slot and leaves the object alive for its owner to delete.

The current namesake test makes two "UI_4" objects, marks the second, runs UpdateObjects and expects the first to remain. That pins only one direction. If the removal pass finds its target by name, a search from the front takes out the first entry, and this test catches that. A search from the back would take out the wrong object whenever the first entry is the marked one, and nothing catches that. I want the test to loop over both choices of marked index. It checks that exactly one object is left and that it is the unmarked twin. It calls ClearObjects between rounds and streams the index into each assertion so a failure says which case broke. I'm not splitting this into two near-identical tests, which matches how the neighbouring test files are being folded into table-driven loops.

For the overlay, the existing fallback test only removes by name, using a list object. I'll extend it. It will build a Transition-typed object, install it with SetTransitionOverlay, then call RemoveObject with the object itself. It will expect TransitionOverlay() to be nullptr afterwards and then delete the object in the test. If removal freed the overlay, that delete would be a double free, which a sanitizer run would likely flag. I still need to check that the manager's removal-by-object path really falls back to the overlay slot the way removal by name does.